The fuzz harness covers session readers, the sidecar codec, hotkeys and MP3 gapless info, but nothing feeds arbitrary bytes to the code that reads a length from WAV, AIFF, MP3 or M4A headers. A malformed header could yield a zero rate, zero channels, a negative length, or a PCM frame count larger than the file could hold. That code should be fuzzed too, so these cases get caught.

Each fuzz target takes raw bytes and returns whether the parser's output satisfies its invariants. For example, mp3Gapless accepts either no result or a delay and padding in range. The test registers targets by name in a map, and the harness header documents each one. I want a target that wraps the bytes in a ByteSource and runs HeaderLength::of and the per-format readers wave, aiff, mp3 and mp4. Like the existing targets, it accepts an empty optional and otherwise requires sampleRate > 0, channelCount > 0 and length >= 0. I check every per-format reader separately rather than only the dispatching one, because of only reaches the reader its sniffing picks.

For WAV and AIFF I add a bound: the stated length must not exceed bytes.size() / channelCount. That is deliberately loose. It ignores the header size and the bytes per sample, so it only catches gross overstatement. A tighter bound would need per-format header offsets, which is worth a look later. I check channelCount before dividing, so the division cannot be by zero. The new entry also has to go into the test's target map and get a documented declaration. A test corpus should probably include truncated WAV and AIFF headers that claim huge data sizes, and headers with zero channels.